The collected pages carry their resolved resources, media box and rotation, but nothing says which indirect object each page came from. Link and outline destinations name pages by object reference, so they cannot be matched to a page index. Each collected page should record its object number, with 0 for a page written inline.

Today `Page` holds the effective resources, `media_box` and `rotate`, and `walk` recurses through the page tree with a `visited` set of object numbers and a depth. Once a node has been resolved, though, the number that referenced it is gone. A destination that points at page object N therefore has nothing in the page list to compare against. I'll add an `object_num` field to `Page` that defaults to 0. I'll also give `walk` a trailing `object_num` parameter defaulting to 0, so the root call from `collect_pages` and any existing callers compile unchanged. When a kid is an indirect reference, the caller already knows the number it adds to `visited`, so passing it down is cheap. Another option is a reverse lookup through the resolver afterwards, but that means a second pass, and inline dictionaries have no number to find anyway.

The edge cases are a kid written inline, which should give 0, and the root, whose number probably isn't known at the default call. The recursive call inside `walk` has to forward the kid's number, and the leaf has to store it into the `Page` it emits. Tests should check that pages reached through references get the right numbers, in document order. They should also check that an inline page dictionary gets 0.